The validator gains a determinism check: each life is run twice and the two transcripts are compared. Each of its trials holds a single life. When such a trial fails, writeReplay saves it as a one-life scenario for `vorn-host run`. That file drives the component only once, so it cannot show the difference. A failure of this kind should be saved as a trial file that `vorn-host validate --replay` can reproduce.

Today writeReplay chooses the kind of file by the number of lives alone. With any number of lives other than one it writes a JSON trial file named after the check and seed. With exactly one it writes a scenario, with its facility beside it, for `vorn-host run`. The new determinism trials use AloneAndBeside mode with a single life, so the life runs beside none and then alone, which is the same life run twice. A Differs verdict then means two runs of that life disagreed. A scenario replays one component once, so it would lose the comparison that failed.

I will also send the trial-file branch any verdict whose kind is TrialVerdict::Differs. I prefer this to checking the check's name or the mode, because the verdict kind states exactly what needs replaying. Other single-life faults still go to scenarios as before. The header comment on writeReplay needs the same note. A test should build the parity fault plugin, run determinism, and expect a .json replay that reproduces the failure.